Case-insensitive text handling is copied by hand across the code: the report-once note naming has its own upper-casing loop, and other modules keep private compare helpers. It should all use the shared text-case routines, so that names fold and sort the same way everywhere.

NoteName builds an FNV-1a style hash of a path. It folds 'a'..'z' to upper case and turns '/' into '\' character by character, so two spellings of the same path give the same note name. The folding is an inline copy of what UpperCaseAscii in TextCase already offers. The options and calendar-entry models have similar private copies, which I am switching to the shared SameTextIgnoringCase and a shared ordering function. Here, I will iterate over UpperCaseAscii(path) and keep the slash mapping and hash step in the loop.

The main risk is the hash. Note names are probably stored and matched against later runs. If UpperCaseAscii folds anything beyond plain ASCII a–z, existing notes would stop matching. I still need to check its body to confirm it maps exactly that range. It takes its argument by value, so there is one copy per call, which is fine for paths. A test should show that mixed-case and slash-variant paths give equal names, and should pin NoteName for one fixed path to its current output.